Packed servo tables do not fit the packer well. The pulses are first regrouped into made-up segments of six servos. The packed accessor then takes a segment, a frame and a channel, and returns a signed value. The parts form instead takes a frame and a servo and returns an unsigned pulse. I want a packed servo table to pack one column per servo, in the order the table already holds them, with the same frame/servo accessor as the parts form. Pulses too large to read back correctly should be refused with a clear message. Pose rotations should be marked so they are sampled the short way round.

Today `packInPlace` and `pack` take a `Counts` and hard-wire the module's pose layout: segment, then frame, then six channels, with `Packed::channels` segment-major. Anything else has to be reshaped into that mould first. The servo path does exactly that through `servo_text::packable`, which builds six servos a segment. Because of this, the generated packed accessor is `int16_t _servo_at(int segment, int frame, int channel)`, and the header macro has to split a servo index with `/ 6` and `% 6`. That extra copy and fake geometry exist only to satisfy the packer's signature.

I'll describe a table's layout directly instead. A small `Shape` carries `columns`, `frames` and a `group`, and `at(column, frame)` gives the index ((column / group) · frames + frame) · group + column % group. Poses become `Shape::poses(counts)`, with a group of six. A servo table is a single group holding every servo, which is frame by frame, servo by servo, as the table already stores it. That removes `packable` entirely.

I could keep `Counts` and add a servo-specific overload. But the packer's two loops only ever need "where is column k at frame f" and the stride between frames, and `ChannelPacker` already takes a stride, so one general shape is simpler. The same shape also carries a `turns` bitmask. `isTurn` checks `column % group` against it, guarding c < 32, and `packWith` sets `Channel::turn` from it. Poses mark bits 3 to 5 (0x38), the X, Y and Z rotations, so a rotation can be sampled the short way round a turn of 4096.

A shape has no segments, so `packInPlace` now fills `packed.counts` with only the frames. Every poses caller has to put the real counts back afterwards: `pack` does, and the module form's `packInPlace` call needs the same. The servo path has to reject a table whose `highest` pulse passes 32767 before packing, since the packed values are 16-bit and a sample compares them signed. The header declaration and `$T_SERVO_AT` should both move to `uint16_t _servo_at(uint16_t frame, uint16_t servo)`, the same as the parts form. The generated source probably needs per-servo limits and its own accessor and sampler, and those still need a careful look.

Tests should pin down `Shape::at` for both layouts. Poses should pack to the same bytes as before, with rotation channels flagged as turns. A servo table should round-trip through `Decoder` within `maxError`. A pulse limit of 32768 should be refused while 32767 passes. After `pack` and the module path, the segments in `counts` should still be correct.